The test KilledClientLeavesSim0UsableForAnotherUser only runs as root, because it switches the display and its clients to the user nobody. For everyone who runs the suite as an ordinary user it is skipped, so the behaviour it checks goes untested in the usual case. That behaviour is that a client killed while holding sim0 leaves the terminal in exclusive mode, and the display then clears it so a later client can open sim0. The test should run as a normal user too, and switch to nobody only when running as root. It should skip only when run as root on a system that has no nobody account.

Today the test looks up nobody and skips unless geteuid() is 0 and the lookup succeeds. It then chowns the runtime directory to nobody, and each forked client calls BecomeUser(nobody) before it opens sim0. The only reason for nobody is that root ignores exclusive mode: as root, a second open would succeed even if the display had not cleared the flag, and the test would prove nothing. An unprivileged user is already subject to exclusive mode, so when not root there is no need to change identity at all. The test can simply run as whoever it is.

So I make nobody conditional. When running as root I look it up, and when not I leave it null. I skip only when running as root without a nobody entry. The chown of the runtime directory and the BecomeUser call in the forked child both happen only when nobody is set. As a non-root user, the child's open of sim0 then goes through as that same user, with no privilege drop. I considered always trying to drop to nobody and skipping when that fails, but a non-root process cannot switch users. That would keep the test skipped, which is exactly the problem. I update the comments above the test and above the client lambda so they say nobody applies only as root.

The assertions themselves do not change. The child reports '1' if it could open sim0, 'u' if the failure kind is InUse, and '0' for any other failure. A holding child is killed, and a probe that runs afterwards must be able to open sim0. I still need to check that a non-root user can create and open sim0 in the temporary XDG_RUNTIME_DIR without any chown, which seems likely since that user made the directory.